Switching a lane into bypass (the host's bypass or the lane's own bypass) still leaves an audible dip or thump at low frequencies and near the crossovers. Today the 64-sample crossfade runs from the processed signal, which carries the three-band split's phase, straight into the plain delayed input, so the two partly cancel during the fade. Lane bypass also drops the wet part abruptly, because the light path is swapped in under the fade. Entering bypass should be smooth. The lane should still end up playing exactly the delayed raw input, and lane bypass should fade the wet part rather than cut it.

Right now `beginBlock` compares the bypass state with `lastBypassActive`. When it flips, it arms a crossfade of `crossfadeLength` samples toward the delayed raw input. For lane bypass, `crossfadeFromLight` is cleared, but what plays under the fade is the light path, so the wet contribution disappears the moment the switch arrives. The existing test pins this down. The `laneBypassFromLightPath` case gives the twin `enabled = false`, and the lane is checked against a linear blend of that twin and `delayed(history, latency)` for 64 samples, then exact equality up to sample 300.

The real flaw is phase. Everything the full path puts out, including the dry share, has gone through the splitter's all-pass response around the two crossovers. The delayed raw input has not. Blending two signals whose phases differ by up to a half turn near a split frequency thins the sum out in the middle of the fade. At 200 Hz and 3 kHz that is a clear dip, and a low split makes it worse. A shorter or longer linear fade only changes how long the hole lasts, not how deep it goes.

My plan is to make the bypass target the raw input run through all-passes that match the split. I will add `bypassAllPass` and a `phaseMatched` buffer, so the 64-sample fade joins two signals in the same phase. After that I glide the all-pass corners away until the response is flat, and only then hand over to the plain delayed input. A counter, `bypassPosition`, moves toward `bypassEnd` and clamps there, replacing `lastBypassActive`. Once it is settled at the end, the all-pass only tracks the last raw sample through `holdInput`, so returning from bypass starts from a coherent state. Lane bypass needs its own handling. The full path keeps playing under the fade, and its wet part fades toward the light path over the same window, starting one sample earlier. I considered jumping to the light path as now, but that keeps the cut this work is meant to remove.

There are some edge cases. `reset` has to clear the all-pass and the position. `clearSecondChannel` has to clear channel 1 of the all-pass too. Rest detection must not put the lane to sleep while the glide is still running, so `restCandidate` also requires `settled`. The glide is slow at low splits. At 200 Hz it takes well over a thousand samples, and at the lowest split of 20 Hz it takes about a third of a second. So the host-bypass test in the router needs a longer bypass window, and it should only demand exact equality with the delayed input once the glide has settled.

The crossfade test has to become longer. I will use 4000 samples, processed in a first block of 40 and then blocks of up to 260, with explicit crossovers at 200 Hz and 3000 Hz. It also needs a third engine playing the light path. For the first 64 samples I check the lane against the fade into a reference all-pass of the history at the latency. That uses the weight (j+1)/64 toward the phased input, and for lane bypass an inner blend j/64 from the full path to the light path. The tolerance is 1e-4, because the reference filter will not match the engine bit for bit. The `allPassReference` helper probably still has to be written alongside the other test helpers. From sample 64 + 1600 on, the output must equal the delayed raw input exactly. That margin comes from the glide rate, roughly 1 / (0.15 / pi) samples per unit of 1 / tan(pi f / rate).

The test cases become `bypassFromFullPath` with no wet fade and `laneBypassFromFullPath` with the wet fade. I store a boolean per case instead of a twin setter, since every case now starts from the full path. I also want broader checks for switches at a low tone, at a crossover tone, at 1 kHz and on pink noise. Each one should hold the step and peak around the switch against steady renders of the old and new settings.